The pricing GPU command handler does not match what the project's code formatter now produces. Nested style_text and fmt::format calls are wrapped in an older layout, so a format check flags the file and unrelated edits pick up formatting noise. The file should be reformatted to the current formatter output, with the printed text, colours and exit codes left exactly as they are.

In run_pricing_gpu_command, the success summary builds its lines by nesting fmt::format inside style_text, and in one case inside a second style_text for bold. The current layout breaks inside the fmt::format argument list and aligns continuation lines under the opening parenthesis. The closing "Now run 'korvex analyze …'" hint is laid out the same way. The formatter now probably prefers a different break: after the outer call's open parenthesis, with the whole fmt::format call on one indented line when it fits, and the Style argument on the next line. Other pricing handlers need the same treatment, such as reordered includes and a short function expanded onto several lines, so this looks like a project-wide reformat and not a hand edit.

I will rerun the formatter rather than adjust the wrapping by hand, so the file matches exactly what the format check expects. The change is whitespace only. The adjacent string literals in the hint stay two separate pieces that concatenate to the same text, and every format string, argument and Style value is unchanged. A format check should report nothing for this file afterwards, and any existing output tests for the GPU pricing command should pass without edits.